The HTTP transport leaves redirects to the transfer library's default handling. Our requests carry passwords and tokens in their bodies and headers, and they must never be re-sent to whatever a 3xx answer points at. A redirect should come back as an ordinary answer, with the place it pointed to reported as a short, printable line. That way the game can tell the player what happened without showing raw header bytes.

Today `cprTransport` sets time-outs, resolve and the CA bundle on the session but nothing about redirects. So what happens to a 3xx is up to cpr's defaults, which I expect follow it and carry the request along. I want no following at all: a redirect limit of 0 with no re-POST flags, so the 3xx answer itself returns. I considered following only same-host redirects. But a login or import answered with a 3xx points at a broken setup anyway, and naming where it pointed is more useful than chasing it. `HttpResult` gets a `location` string, filled only when the transfer succeeded and the status is within 300..399.

The Location header is text from the service and can be any length or bytes. The game shows its messages every frame. So I add a public `printableLine(text, limit)`: every byte outside 0x20..0x7E becomes '?', including high bytes, which fail that check as signed chars. Text longer than `limit` is cut there with "..." appended, and `kMaxLocationBytes` is 200. Tests should cover text of exactly `limit` bytes (no "..."), `limit + 1`, and control and non-ASCII bytes. The client still needs a 3xx error text that names the request and the location; that part needs a look.